Every save of a large vault currently costs two full passes over the file. The whole new file is built in memory before it is written. Then, at the next save, the check for changes made elsewhere reads the entire file back, even when nothing has touched it since this run wrote it. Saving should write the bytes as they are produced, without holding a complete copy. On file systems that record times to the nanosecond, a file that is plainly the one this run left should not be read again. Detection of real outside changes must stay as reliable as it is today.

Today `VaultDisk::write` takes a finished `QByteArray`, passes it to `vaultstorage::saveAtomically`, and then records `DiskState::digestOf(bytes)` as the known content. `mergeChangesMadeElsewhere` returns early only when the file is gone, or when it is the same file that was already refused. Otherwise it reads the whole file with `vaultstorage::readAll`, hashes it, and compares that hash with `m_known.digest`. The comment there explains why: size and times alone can be fooled by a replacement made within the clock's last tick. That concern is real on coarse clocks. When the stat times carry nanoseconds, though, a matching device, inode, size and times is strong evidence on its own.

I want two things. First, `write` should take a `vaultstorage::Producer` that hands pieces to a sink, so the caller never has to assemble the whole file. The storage side gains a `saveAtomically` overload with that shape, and the old byte-array overload forwards to it. Second, the digest has to be built as the pieces go by. A digest of the whole thing cannot be built that way without keeping a copy, which would defeat the purpose. So `DiskState::digest` becomes a `ContentDigest` that hashes each piece, mixes it in along with its size, and remembers where the cuts fell. `matches` takes the file read back whole, checks the total size, cuts it at those same offsets and rehashes. Any real difference still shows. I wrap the sink inside `write` so that every piece goes both to the file and into the digest, and only a successful write reaches `wrote(digest)`. I keep `wrote(const QByteArray&)` as a thin overload for other callers, and it builds its digest with `ContentDigest::of`.

For the fast path I add a check in `mergeChangesMadeElsewhere` just after the "gone" test. If `m_looked.sameFileAs(m_known)`, the known times show sub-second parts, and the known digest is known, I copy the digest over and return with no changes. `timesToTheNanosecond` treats times as precise when either the modified or the changed time is not a whole second. A file system that keeps whole seconds therefore always falls back to reading, which matches today's behaviour. A file whose precise times happen to land exactly on a second also reads, which costs time but is never wrong.

In the slow path I only assign `m_looked.digest` when the read succeeded. On a match I reuse the known digest, so the piece layout carries forward to later comparisons. On a mismatch I hash the bytes whole.

There are edge cases. An empty save produces no pieces, so `add` leaves the digest unknown, which differs from `ContentDigest::of`. I want to look at what the next look does in that case and probably pin it with a test. On the storage side, a producer that stops while every write succeeded must still cancel the file and report a failure. A failed write must keep the system's own reason. In the conflict-name loop, making `name` non-const lets the return move it instead of copying.

Tests should pin down these cases. A file written in several pieces is recognised at the next look without being read. The same content cut differently still matches through `matches`. Content of the same size with one byte changed is caught. Whole-second timestamps force a read. A producer that fails leaves the old file in place.